The Measure Settings dialog and the Save Picture dialog each build their own red problem line and their own OK/Cancel buttons, and each keeps OK greyed by hand. The two copies can drift apart. Both dialogs should share one behaviour: show the problem, hide the line when there is none, and enable OK only then. The headers should also state the threading and ownership rules.

In both dialogs, OnChanged currently sets the text of m_pProblem, shows the label only when the text is not empty, and enables the Ok button of m_pButtons only when the text is empty. Each constructor also builds the label with the same #b00000 style and word wrap, and wires accepted and rejected to accept and reject. That is the same code in two places. I am moving the label, the button box and the rule that ties them together into a CFieldProblem member. It is built in the initialiser list with the dialog, an object name and any extra buttons. The dialogs then call Line(), Buttons() and Show(). I keep a member object rather than a base class because the dialogs already derive from QDialog.

The Measure Settings dialog needs RestoreDefaults as well. So the helper has to accept extra buttons and hand back the box, so the dialog can connect the restore click. The object names "settingsProblem" and "problem" must stay the same, because tests probably look the labels up by name. A test should check that a bad field shows the line and greys OK, and that mending it hides the line and enables OK again. The QDialogButtonBox forward declarations can go from both headers. I am also adding the thread and ownership notes.